The window-placement tests in the project manager suite read and write the temporary configuration file by opening their own settings object on the file's path each time. Each does it slightly differently: some sync explicitly, some rely on scope, some reuse one object across several reads. The same pattern repeats in other test files. I want these tests to go through the temporary-config fixture for reading and writing keys, so file access lives in one place. The tests must also still compile now that a component creator's glyph is held by an owning pointer rather than a raw one.

Today this test file includes QSettings and builds its own settings object on FConfig.IniPath() wherever it touches the ini. WriteMain opens one, sets every "Main/" key and calls sync at the end. ReadMain opens another and pulls Left, Top, Width and Height, skipping any value that is not valid. DamagedPlaces opens a fresh settings object for each of "Main" and "Propertys" and lets it go out of scope without an explicit sync. After Close it opens a single object to check the four keys of both sections. The document tests and the main-window closing test repeat the same thing with their own objects on config.IniPath().

I am giving TempConfig two small const members, Value(key) and SetValue(key, value), built on the same ini path in IniFormat. SetValue syncs before returning. Then no test has to know about QSettings or remember to flush. WriteMain and ReadMain can take the TempConfig itself instead of a path, and the call sites pass FConfig. The QSettings include can leave this file. An alternative would be to keep passing IniPath() and wrap only the writing side. But the reads would still each build their own settings object, and reads and writes would go through different code, so I route both through the fixture.

There are a few behaviour points to check. WriteMain and the DamagedPlaces setup used to batch several keys into one settings object. Now each SetValue opens, writes and syncs on its own. That means more file writes, but with a handful of keys in a temp directory this does not matter, and each value is on disk before the next is set. Reads after Close now build a new settings object per key. The file does not change between those reads, so the results are the same. ReadMain's isValid filter still works, because Value returns an invalid QVariant for a missing key, just as QSettings::value does. In the closing test, ini.contains(name) becomes config.Value(name).isValid(). For keys that actually hold a value this is equivalent.

While I am in TempConfig, I am also pulling out the watchdog loop that the document and closing tests each copy. It becomes LoopStuck(limitMs, delayMs, action, loop), with the same shape: a single-shot watchdog that sets a flag and exits the loop with 1, a delayed action, the loop itself, and then stopping the watchdog. Read and Write for whole-file text go into the fixture as well, for tests that need raw ini contents. Nothing in this file uses them yet.

Separately, TComponentcreator's Glyph is now an owning smart pointer, probably tied to the inspector rows moving to owned pointers as well. GetClassGlyph presumably still returns a raw pointer. So the palette-order test has to compare against c->Glyph.get() to keep checking that the manager hands out the very glyph the creator owns. The Width()/Height() checks through the arrow operator are unaffected. I still need to look over other places that compare or store Glyph as a raw pointer.

The tests themselves should keep pinning down the same things. Stored placement is read at start and the current placement is written at exit, for both Main and Propertys. Damaged values are corrected onto the screen. The recent-files list survives a restart. Closing the main window writes every listed Main and Designer key and reports no errors. If the new helpers mis-form a key, these cases fail, so they cover the refactor as well.